Checking whether a system suits a profile reads that system's record even when the profile asks nothing of any system. The site window runs this check for every assigned system each time it fills its trees. Such profiles should answer without that read. A system that does not exist must still be reported as damaged, and the answer must always match the mismatch list.

Today `ClientIsCompatibleWithProfile` finds the profile and then always calls `systems_.read` before judging. I want a pure check on the profile alone that is true only when `profileMismatches` could never return anything. That means no positive `MinRamMB` or `MinDiskMB`, no trimmed video or adapter text, `NeedsPersonalisation` and `RaidRequired` not 1, and the profile does not deploy an OS. The OS case is easy to miss. An `OsClone` or `OsInstall` profile that does not create a clone image still objects to a system with RAID detected, so it does not accept everyone. When the check passes, the engine still has to tell Compatible from DatabaseDamaged, so I use `systems_.contains` instead of a full read.

The RAM rule needs a change so the two stay in agreement. It compares `RamSize() < MinRamMB()` with no guard, so a minimum of 0 could still flag a record whose RAM is below zero. Disk already requires `DiskSize() > 0`. I'll apply the RAM test only when `MinRamMB() > 0` and update the enum comment to match. The tests should pin down three things: a secure-disposal profile accepts every system, an OS-clone profile reports `RaidProfileClientMismatch` on a RAID system, and asking with a missing system key still returns DatabaseDamaged.